Filling triangles is slow. FillTriangle draws the outline in MarkerColor and then scans every row of the bounding box for its first and last marker pixel. For the common case, a picture that contains no MarkerColor at all, that drawing and scanning is wasted work, because each row's span follows from the outline alone. I want triangle filling to be faster in that case while painting exactly the same bytes as today. The classic method must stay available as a baseline, and it must still be used whenever marker pixels might already be present, since they widen the spans.

Today FillTriangle draws the three lines A to B, B to C and A to C in MarkerColor. It then walks each row of the bounding box, finds the leftmost and rightmost marker pixel, and fills between them. So every triangle costs its outline plus a full scan of its box. The scan also has a side effect I must keep: any MarkerColor pixel already in the box widens that row's span. That means the result depends on what was on the surface before, not only on the outline.

The faster method takes each row's span directly from the pixels the three lines would set, with no drawing and no scanning. It matches the classic result only when the box holds no MarkerColor beforehand. Checking that per triangle would mean scanning the box, which is the cost I am trying to remove. Instead I want TPixelRows to carry a flag, NoMarker, exposed as MarkerFree(), that is true while no pixel can hold MarkerColor. SetSize sets it. Fill sets it unless the fill colour is MarkerColor, and an empty surface counts as marker-free either way. Anything that could put MarkerColor on the surface clears it. FillTriangle then picks FillTriangleSpans while the flag holds and FillTriangleMarker otherwise. Both stay public so tests and callers can name each one.

The difficult part is the writable ScanLine. Anyone holding that pointer can write MarkerColor, so handing it out clears the flag until the next Fill. This means my own code must stop using it. Fill has to write through a private Row(y). DrawLine, whose body I move into a helper PutLine, has to reach rows through a friend, TRasterAccess, so that ordinary line drawing does not clear the flag. A line drawn in MarkerColor still must clear it, and the marker method itself certainly writes MarkerColor. The flag logic there still needs a careful look. The const ScanLine stays as it is, so reading never affects the flag.

For the spans method, what matters is exact agreement with DrawLine's pixel choice. That includes the special cases for vertical, horizontal and diagonal lines and the tie rule in the steep and shallow branches, where the minor coordinate moves only when e > 0. It also includes the 64-bit error term. A triangle is painted only if its bounding box lies on the surface, so all three lines are fully on it and the "not drawn at all" rule for lines with an end off the surface never arises. I still have to reject boxes with corners near the int32 limits without overflowing.

Elsewhere, TDraw3D gets a paint-method choice. Marker forces FillTriangleMarker and keeps the old painter as a baseline. Spans goes through FillTriangle. Raster.cpp probably no longer needs <algorithm> once the scan moves out.

The tests should fill the same triangle with both methods on two identical surfaces and compare every byte, padding included. They should cover all six corner orders and backgrounds including White and {254, 254, 1}, which is close to the marker but not equal to it. They should run both on a fresh surface and over a triangle painted earlier in another colour, and assert MarkerFree() before the spans fill. A table should cover flat tops and bottoms, the whole surface, every octant, and corners at the int32 minimum and maximum. Randomised triangles would help, along with checks that the flag clears on a writable ScanLine and on a Fill in MarkerColor.